The main window drives everything through a loose bag of optional callbacks that the composition assigns one by one. If one is forgotten, the window silently skips it. The window also builds the whole CDDB submenu itself, even though those commands belong to the CDDB component. Worse, the four disc commands only get enabled when something outside remembers to tell the window the last lookup's match code.

I want the window to depend on one clearly defined set of collaborators for its tabs, information lines, mode reaction and closing. The CDDB component should own its menu entries, and their enabled state should track lookup results by itself.

Today `MainWindow` carries a public `hooks` struct of `std::function` members. These are `readAllDiscs`, the seven CDDB commands, `startUpConversion`, `fillDiscListAllSlots`, `afterModeReaction`, `prepareTitlesTab`, `prepareAudioTab`, `startContinueDisable` and `showStatusMessage`, and probably an ask-to-save hook for closing. Every call site tests the hook before calling it, so the window works even when nothing is wired. That is exactly the problem: a missing assignment compiles and fails quietly.

`buildMenus` also assembles the CDDB submenu with a lambda that binds each action to a hook member pointer. It keeps the four disc commands in `m_discCommands`, and `setLastMatchCode` toggles them. That ties the menu's state to whoever remembers to call that setter after a lookup. The window also inherits `StatusMessenger` only so it can forward `ShowStatusMessage` to a hook.

I'll split this along what the window actually needs. Anything that returns a value or belongs to the program's parts goes into one abstract interface that the window holds a pointer to: the mode-reaction trio, tab preparation, the audio tab's reaction to being selected, the status lines and the save question. Qt signals don't suit those, because `startUpConversion` returns a bool and the close question returns an answer.

"Read all discs" is a pure command with no result, so a signal on the window fits it better than an interface entry. The CDDB entries move entirely to the CDDB menu component. It fills the `mnuCDDB2` menu it is handed, keeping the same object names, captions and separators. It also follows its lookup service's state change, so nobody has to relay the match code. The rule that any nonzero code enables the disc commands, including a lookup that found nothing, carries over unchanged.

The window stops being a `StatusMessenger`. Its helper becomes a private-style `showStatusMessage` that routes to `statusLines()`, which also avoids confusing it with the interface method. I'm renaming the old `startContinueDisable` to something describing the event (the audio tab being selected) rather than one implementation of it.

A window without parts must still behave like a bare frame, since tests and early start-up may run it that way. `stMain_Click` then falls back to `pageSwitch` for both tabs. `modeReaction` treats a missing conversion as success, as before, and skips the fill and afterwards steps. The status message is simply dropped. The offline/mode/PlayDisc guard on the audio tab stays as it is.

Beyond this file, the header's `Hooks` struct and `<functional>` include go away, and a `setParts` setter is needed. The closing code that used the save hook has to call `askSaveTitles` instead; that still needs a look. The composition must implement the interface, connect the read-all signal and hand the CDDB menu to the CDDB component to fill. The CDDB file needs `QAction`/`QMenu` includes.

For tests, the shell frame test should check only the top-level menu order: mnuAllRead, mnuopt, mnuCDDB2, mnuHelp. A recording parts object, which also serves as the status messenger and detaches itself on destruction, should pin down the call order when switching tabs. That order is: prepare on first show, the selected-audio notice before audio preparation, and the status call with tab and index. A second switch should skip preparation once the flag bit is set. The enabling of disc commands, and that triggering an entry reaches its handler, belong in a CDDB menu test.